The SDK pickles login credentials and request bodies with whatever protocol the running Python interpreter picks by default. That means the bytes sent to the server depend on the client's Python version. If a newer interpreter defaults to a protocol the server cannot read, login or API calls can fail. The client should always use one fixed pickle protocol on the wire, for both the login passport and ordinary request payloads. That keeps it working no matter which Python runs it.

Right now the login method builds its passport by calling pickle.dumps on the (username, password) tuple with no protocol argument, then base64-encodes and decodes the result. The request path in the transport code likewise pickles kwargs with no protocol. Both therefore inherit the interpreter's default protocol, so the payload format shifts with the Python version and is not something we choose. I want one shared constant, kWirePickleProtocol, passed as the second argument at both call sites. A single constant keeps the two in lockstep. A literal number at each site could drift, and reading pickle.HIGHEST_PROTOCOL or DEFAULT_PROTOCOL at runtime would reintroduce the version dependence. The constant needs to be defined somewhere both files can see, and its value should be one the server decodes. I still need to confirm that value with whoever owns the server side. I should also look for any other pickle.dumps call that ends up on the wire.

Adding the argument makes the login body wider, so the lambda gets reformatted, but its logic does not change. It still raises via raise_api_exception on failure, stores data["token"] as _refresh_token, drops the cached token, writes the credential file and keeps the notice. A test should decode the passport and a request body and check that the pickle protocol byte matches the constant, whatever the interpreter's default is.